The command tests for picture mouse handling, zone search, keys and the nudge window have grown long and repetitive. Each fixture keeps its own press, release and click helpers, and many tiny tests repeat the same setup to check one more detail. The file also includes headers it doesn't need. I want the file shorter and easier to read, using the helpers the other command test files share. Every behaviour it pins down today should stay covered. It should also check which cursor shows while Ctrl or Shift is held in point mode.

Today the PictureMouse fixture wraps PictureMouseDown, PictureMouseMove and PictureMouseUp in its own Down, Move and Up helpers, plus a Click(x, y, shift). The strip-mode and bright-line test files do much the same: the bright-line fixture has its own Click(PicturePoint, shift) and a Message helper. I will rely on one shared Click taking a point and an optional shift in CommandTestSupport, and the other files call it that way too. That means this fixture keeps only Move, which is called often enough to earn a wrapper. The single press-and-hold pan calls PictureMouseDown and PictureMouseUp directly, and the lone Ctrl-click calls PictureMouseDown directly. The includes of Commands.h, PictureMouse.h, Color.h and Errors.h go. The test still uses FormatError, ToQRgb and the mouse commands, so I need to check that CommandTestSupport.h brings those in.

Several tests exist only to repeat the same setup, so I will merge them along natural lines. The three-click calibration test will also cover the eraser case. It stores points at 193, 196, 203 and 212 on row 200, erases at 203, and expects only 193 to remain. The no-calibration move check, the log-axis refusal of step X and the status-bar test become one test. Its order matters. The status values are read first, with a working calibration. Then the X axis is collapsed and the " (-, -)" status with no box is checked. Clicking a new XMaxPoint at 500 mends it. Only after that does ScaleY become Log10, so the earlier moves aren't affected. SwitchStepX must still leave StepXOn off and show "Logarifm axis not supported".

Where a test asserted a point count and then one coordinate, I will compare the whole trace with Positions(state->Store, 1) against a vector. That is stricter: it checks both coordinates and the count at once. Paired expectations on ZoneCount and ToolMode become a single tuple comparison, so a failure prints both values.

The zone-search failure case joins the No/Yes/Cancel test. Because the earlier search steps leave the brush in a different state, I call PaintZone before setting MaxX to "-" and expecting FindInZone to throw FormatError. Then ZoneCount must still be 1, ToolMode must still be Zone, and a further PaintZone must give circles plus one zones. In the same way, the two nudge tests become one test in KeysAndZones, with the Shift-click grab as a local lambda. The order is: a nudge without a selection changes neither the point nor the picture. Then the point is grabbed at 301, 201. Three ups and a left are pressed, and ValY still lags at 2.0. OK brings ValX to 199/40 and ValY to 2.03, and the picture matches a fresh redraw. Last, the point is grabbed again at its new place, 299, 197, nudged, and FinishNudge must throw on a non-numeric MinY yet still clear the selection.

The clearing-a-line test currently also tries to open a nonexistent file and expects an exception with the work untouched. That check depends on the file system more than on the command logic. I will drop it and rename the test to match what is left. I should look at whether the open-failure path keeps coverage somewhere else before settling on this.

One piece of coverage is new. In the Ctrl-click test, a move with Ctrl held must show the Eraser cursor, a move with Shift held the MovePoint cursor, and a plain move the current cursor. Each case streams the modifier value so a failure names it. After that, the Ctrl-left press at 200, 200 must leave only 202, 200 and bump MagnifierUpdates. The test comments should say in one place what each merged test now covers.